When the caret is in a box on the single administrative document (SAD) form, several things stop working. Ctrl+Home, Ctrl+End, Ctrl+Left and Ctrl+Right move the caret instead of changing the page. Ctrl+Plus and Ctrl+Minus, on the main row or the keypad, do nothing instead of zooming. A right-click does not bring up the form's context menu with the commands that fit the current box. F1 does not reliably reach the help from the box or from inside dialogs. The view should also set its own help context, and every help context the program uses needs a page.

The view puts an edit control on the active box. While that control has focus it takes Ctrl+Home, Ctrl+End, Ctrl+Left, Ctrl+Right and the Ctrl+Plus/Minus keys as its own caret and editing keys. They never reach the page and zoom commands, nor a shortcut the surrounding frame registers. The clerk has to leave the box to turn pages or zoom, and that is backwards. The fix belongs in the input layer: turn each key event into the spelling the accelerator table uses, such as "Ctrl+End" or "Ctrl+NumPlus", then look that up before the edit control sees the key. Keys that are not in the table, like Ctrl+C, stay with the box. That matters because a frame that also holds a Copy shortcut must not take copy away from the text.

I would rather go through the accelerator table than hard-code a list of keys in the edit control, because the table already names the commands and keeps one source of truth. There are two edge cases. Plus needs Shift on some keyboards, so Shift has to be ignored for Plus. Shift+Tab comes in as Backtab and has to map back to "Tab" with Shift set. When the view sits inside a frame that has a Ctrl+End shortcut, the frame should get the key and the view's page must stay put.

Right-clicking a box should open menu 132 of the command table, the SAD context menu. Its entries must come in the resource order, with separators in their places. They are enabled according to the state of the box, the same way the command handlers decide. On box 5 nothing sits behind F2, so "Insert defaults" has to be disabled. Next-field and the alignment commands stay enabled.

For help, the view sets its own context, 401, when it is built. The input hooks need a way to read the current context as well as show help. F1 has to reach the help from the edit control, and from a line edit inside any modal dialog, through one key hook for the whole application. The margin sheet's help button must open its own context without leaving the global context changed afterwards, so 401 is still current once the sheet closes. A separate problem sits nearby: after a dialog closes, with no window manager nothing activates the form window again. I want a small application-wide filter, installed once, that remembers the last view whose box had focus. When a dialog belonging to that window hides, it puts focus back into the box, unless another modal dialog or popup is still open.

Every context the program can set needs a page. That covers the fixed ones, the view, the dialogs' contexts, the print dialog's contexts, and the per-field contexts of the first sheet and the continuation sheet. Context 0 falls back to the overview page, 100.html.

The tests should cover several things. Walk the page and zoom keys from inside a box, and check that the typed text survives. Check that the frame shortcut fires for Ctrl+End but not for Copy. Capture the popup menu from a timer and compare it against the menu resource. Count F1 presses in the view and in a dialog. Check that the margin sheet's help request is recorded at its own context. Check that every context has a page. Elsewhere, commands that change the document should mark it modified, and the "Gehe zu Feld" (go to field) dialog should work.